Today, reading a hash field or a string value always copies the stored bytes into a std::string before the caller sees them. Callers such as a language binding then build their own object from that copy, so the value is copied twice. They want to build their result directly from the stored bytes while the read holds its shard lock. Separately, the "never wait" write variants (try_set, try_hset, and the NoWait push/pop paths) add a second code path to every write, and they should go away. The existing hget and get signatures must keep working unchanged.

Right now hset is a thin wrapper. It calls hset_impl with LockMode::Wait and unwraps the Attempt. try_hset calls the same function with LockMode::NoWait. Inside, hset_impl returns std::nullopt early when a NoWait write finds that writes cannot skip waiting, and it takes the shard lock through a deferred unique_lock plus lock_for_write, which can decline. hget goes through read_path and returns an optional string that it builds by copying el->value(). The string get path has the same shape, with get_into copying into a caller string.

The no-wait writes are being dropped, so Attempt, LockMode and lock_for_write go with them. The body of hset_impl moves back into hset, returns StoreResult<bool> directly, and locks with a plain WriteGuard on s.lock. That removes the nullopt branch and the extra indirection. I have to do the same in set_impl, in list push and pop, and probably in other writes that took a mode, and I still need to check callers of try_* (probably the binding) and remove them.

For reads, I looked at two options: returning a string_view or taking a callback template. A string_view would escape the lock, so it is out. A template would put read_path instantiations into headers. A small virtual ValueSink with take(string_view), called under the lock, keeps one compiled path. The new hget(key, field, ValueSink&) returns true when found and false when the key or the field is missing. It returns WrongType when the key is not a hash. The old hget then becomes a wrapper over a CopySink, so its behaviour stays the same. get follows the same pattern and replaces get_into, so get_into callers need updating.

Edge cases: take must run at most once and only on a hit. It must not run for a missing key, a missing field or a wrong type. An empty value still counts as found. Tests should check that hget with a sink reports false and leaves the sink untouched for a missing key or field, returns WrongType for a non-hash key, and delivers the exact bytes exactly once, including an empty value. The optional-returning overloads should keep their old results. hset should still return true for a new field and false for an overwrite.